Today a program's memory limit in the device host ends when a request is answered, but the answer can still sit queued on a slow or stalled socket. A program that never reads its answers can therefore grow the host's memory without bound. A request's memory should stay counted until its answer has actually been handed to the socket. The count should also span all of a program's connections.

Right now Outbox::post takes only a Message. It encodes the message into a std::string, tries a non-blocking send, and pushes whatever is unsent onto a deque of strings. In the session, the done callback gives the room back before it posts the answer. As a result, answers piling up in queue_ behind a client that does not read are not counted. I want post to take a RoomTaken, defaulting to empty so other callers stay as they are. The queue then holds Frames that carry the bytes, how much has been sent, and the room. When a frame is destroyed, whether after writeAll, on queue_.clear() when the socket breaks, or on a drop because the outbox is closing, the room goes back by itself.

The Frame keeps the whole encoded message plus an offset, not a substr. That keeps the room and the bytes together in one object, and the writer sends from the offset through a string_view. The early return in post when closing_ or broken_ destroys the frame, so the room is given back there too. The shared RoomUnderWay is keyed by program, so the session constructor has to accept it. The end-to-end test should flood from several programs and connections. It should check that the host's memory stays bounded and that the instrument can still be opened alone within the answer limit.